Posting a status with a picture to Weibo does not work today. The relay can only send a POST upstream as one encoded body, and Weibo wants a picture uploaded as a multipart/form-data file part. Clients should be able to post a new status with one picture attached, with its bytes delivered unchanged.

Right now an UpstreamRequest has one body string and a contentType, defaulting to a url-encoded form. UpstreamHttp::Perform sends that body with a Content-Type header when the method is POST. That is fine for text fields, but a picture has to go as a file part with a filename and an image type. Building the multipart text myself, with a boundary I choose, invites mistakes with binary data. I'll let curl's mime API build it and pick its own boundary instead.

So the request carries a list of parts: name, data, and an optional fileName and contentType, empty meaning none. When parts are present on a POST, body and contentType are ignored. Perform needs a new branch for that, and the adapter needs a PostParts path that leaves the body out of any signing. The test should feed bytes with NULs, CRLFs and a boundary-like line, then check the fake Weibo gets them back intact.